The tests for the MIDI metronome setup dialog overlap heavily with the view's metronome tests in tests/view/MetronomeTest.cpp. They check the window title, how the dialog ends, and whether its port closes and reopens across runs, all of which the view tests already exercise by running the dialog the way the view does. One check also waits up to three seconds for the real timer. The dialog file should cover only what is specific to the dialog: the OK rules, clamping of stored values, and the test clicks on its own port. It should be faster and easier to read.

This file currently has six tests. TestPeriodFollowsTheTempoWithinRange walks two separate tables, in-range tempos and out-of-range tempos, and asserts the OK state only for the second. OkNeedsBothValuesInRange and StoredValuesOutOfRangeOpenInRange both open a dialog and press OK. ClicksAccentTheFirstPulseOfEachMeasure also checks that output 0 is open and ends by waiting on a real timer tick. BeepsWithoutAPort covers both the case with no device and a port that fails to open. EndingTheDialogStopsTheTestAndClosesItsPort runs the dialog modally twice and checks the timer, the testing flag and the open count of the port.

That last test does the same job as the view's MetronomeTest, which drives the setup dialog as the view does and checks that the dialog's port closes before the view's reopens. Keeping both means two places to update whenever that behaviour changes. I'll delete it here and note in the header comment where the coverage lives. The window title checks add little, and the neighbouring dialog tests are dropping theirs too. The three-second WaitFor is slow, and it proves only that a QTimer fires. Before dropping it I should confirm the view's tests still drive at least one real tick.

I'll consolidate the rest rather than delete it. The two tempo tables become one table of (text, period, ok) tuples. That asserts OK is enabled at 35, 140 and 99 as well as disabled at 20, 1000 and empty, which is slightly stronger than today, and it needs a tuple include. The stored-out-of-range case becomes the opening of OkNeedsBothValuesInRange: with m_nMM at 0 and m_nPPM at 1000, the edits must read 35 and 48. The rest of that test then types its own values, so the final accepted values stay 35 and 3. A separate OK press isn't needed to see the clamp, because the edit text shows it.

The failing-port case moves to the end of the accent test. That test's dialog has a working port, so g_nBeeps must still be 0 after all the clicks; I'll move that assertion to after the last batch so it covers the whole run. A second dialog on a port whose open returns MMSYSERR_ALLOCATED then gets one OnTimer, and the count must be exactly 1. The fixture's SetUp still zeroes g_nBeeps, so the count starts clean. The case with no device at all loses its own check here, though it shares the beep fallback with the failing port. I should check the view tests cover a metronome without a port.

Some assertions become redundant and go. The open count for output 0 is implied by the click velocities arriving on output 0. OK being enabled after the Key_Down step is implied by Click(IDOK) producing Accepted. The MIDIShortMsg include is probably unused once the note helpers live in kvtest::ClickVelocities. ClickVelocities collapses to a one-liner whose comment keeps the note-on and note-off pairing rule.

Afterwards the file should still pin down the following. The test period tracks the tempo, clamped to the nearest bound, while testing continues and OK reflects the range. OK needs both values in range. Stored values outside the range open clamped. The first pulse of each measure is accented, both at start and when a measure is typed mid-run. A working port never beeps, and a port that fails to open beeps once per tick.